The benchmark that compares PROVE in the window against the engine has one window time per puzzle. That time runs from the search's first cell to the end of the click that started it. The end of the click includes one more repaint of a picture that is already on screen, so the window/engine ratio and the p50 goal penalize the window for work the user never sees. I want the report to also say when the result first appears on screen. It should show both times and both ratios, and judge the p50 goal against each, so that the real latency is visible.

Today `ProveInWindow` resets the counters and sends a WM_LBUTTONDOWN at the PROVE button. It returns the milliseconds from `m_searchBegan` to `Clock::now()` once SendMessage comes back. That single number becomes `windowMs`. Everything downstream uses it: the per-puzzle table, `PrintFigure("window")`, `RatioOver`, which hardwires `WindowMs`, and the p50 goal verdict. The trouble is that SendMessage only returns after the whole click handler has run. According to what I want to document, the handler repaints the same final picture once more after the search. So the measured span includes a redundant paint, and the ratio overstates how long the user waits.

The moment the user actually sees the answer is the search's last repaint. The overridden `OnPaint` already times every paint. I can record the end timestamp there into a new member `m_lastSearchPaint`, but only while `m_searching` is set. That way the final repaint from the click's tail does not overwrite it. I still need to check that `m_searching` is true during the search's own paints and false before the trailing repaint; otherwise "shown" collapses into "click". I'm taking the end of the paint rather than its start, because the picture only counts as shown once the paint is done.

I'm keeping both figures rather than replacing the old one. The click-to-end time is still a real cost, since input waits on it. Keeping it also keeps the old numbers comparable. So `Sample` gains `shownMs`, and `ProveInWindow` fills both fields of a Sample passed by reference instead of returning a double. The caller that times typing during a long PROVE doesn't care about either number, so it passes a throwaway Sample.

`RatioOver` currently divides a hardcoded `WindowMs` by `EngineMs`. Rather than copy it, I'll take the window figure as a `SampleFigure` parameter. The existing figure-function pattern (`WindowMs`, `EngineMs`, `PaintMs`) already works this way, so adding `ShownMs` fits in. A small `PrintRatios` helper avoids writing the three-percentile `PrintSpread` call twice. The summary then prints shown and click figures, both ratios, and a goal line with a verdict for each. The per-puzzle table gets a "shown" column. Its ratio column stays click/engine, and the widths shrink from 10 to 9 so the wider row still reads well.

There are edge cases. If a puzzle produces no paint while `m_searching` is set, `m_lastSearchPaint` keeps the previous puzzle's value, or the default epoch on the first run. Then `shownMs` would be negative or absurd. I should probably reset it at the start of `ProveInWindow`, or at least check that every PROVE paints at least once during the search. The same goes for puzzles without a solution, which presumably still repaint. Also, "shown" should never exceed "click"; if it does, the stamp is stale.

To check the change, I'll run the bench and confirm three things. The shown time is at most the click time for every puzzle. The difference is roughly one paint's worth of `paintMs` divided by `paints`. The digests and drains are unchanged, so the same paths are still searched. The click figures should match what the old window column reported.